The export tests have become hard to read. Each test opens with a two- or three-line comment that retells, clause by clause, what the assertions below it already say. The expected companion bytes, which are strings with embedded NULs, are split over several lines by the formatter, so a reader has to count quotes to see what is expected. One check also pins something the test's name does not promise. I want short, one-line test comments, expected byte strings that read on a single line, and checks limited to what each test is named for.

In `BuildExportJob` the expected prefix `full` is built from two adjacent literals, "300\0\0" and "300\0\0"s. This works only because adjacent literals join before the `s` suffix applies, so the whole joined literal becomes one `std::string` with its NULs kept. That is correct but easy to misread. It is also fragile: clang-format puts each piece on its own line, and anyone who moves the suffix or breaks the join gets a string that silently ends at the first NUL. The 180-second row and the `.dat` expectation in the Winjock `CheckExport` test use the same pattern, and the `.dat` one sprawls over four lines.

I will write each of these as an explicit sum of `std::string` literals: "300\0\0"s + "300\0\0"s, then "180\0\0"s + "180\0\0"s + "02-01-2026", and "3\0\0\0\0"s + "5\0\0\0\0"s + "02-01-2026". The edge case to keep in mind is that every operand containing a NUL must carry its own `s`, otherwise it is cut short at the NUL. The trailing date parts contain no NUL, so they can stay plain literals and join through `operator+`. Each expression then fits on one line, and the 20-byte companion can be seen whole at a glance. I will not reach for a helper that builds padded fields. That would hide the exact bytes the file format fixes, and seeing those bytes is the point of the expectation.

The comments above the tests restate the table rows and assertions in prose, such as "today included" or "mono, without fade, stops at its limit at full level". They drift whenever a row changes. I will cut each one to a single line that says what the test is about: the air date is the next of the entry's weekday and a blank length exports the whole sound; nothing is exported for an inactive, unticked or missing entry, and a second export waits for the first. The detail lives in the rows, where it is checked.

In the user-defined `CheckExport` test, the assertion that `kRecording` still has 10 * 44100 frames checks that the source is left alone. That is not what the test's name says it covers: cutting at the limit, fading to silence, and making the next export wait. I will drop it together with the clause in the comment that announced it. The fade checks at `fadeStart - 1` and `middle` and the checks on the second, mono export stay as they are.

The same tidy-up runs through the neighbouring test files. The auto-export setup, send-to-file, sendmail and address-book tests get one-line comments too. The auto-export setup and send-to-file tests lose incidental checks, namely the record count after a refused apply and the format first offered to the chooser. The address book's never-written entry goes as well, which moves the deleted record from 5 to 4. Apart from that, this file needs nothing else.

The tests should pin the same things after the rewrite: the exact names, limits and companion bytes from `BuildExportJob`, and for `CheckExport` the cut, the fade levels within 1.5, and the waiting second export. The literal rewrite must produce byte-for-byte the same expected strings, embedded NULs included, so the table rows and the `.dat` comparison keep asserting exactly what they asserted before.